One solver step can be expensive. With sharp walls the potential's step is taken as several Strang sub-steps, so an interactive caller with a fixed frame budget cannot stop partway and must take the whole step or none. Callers need a way to end a step between two of its sub-steps and resume it on a later call, for both the Fourier and the magnetic step. Between calls the state and the reported time must be valid. A related cost: a protocol that repaints a potential with the very same values, such as a pause between pulses, forces the potential tables to be built again. That rebuild should be avoided.

Right now `step()` and `stepWithGauge()` always run every sub-step inside one call. The magnetic path applies the half phase, then loops `count` times over the X, Y, X Crank-Nicolson sweeps, applying `between` after each sub-step except the last, which takes `half`. The clock then moves by the full dt. Tables are reused only while `potentialPhaseMatches(potential)` holds. The key is the potential's revision, so a repaint that changes no value still triggers `preparePotentialPhase`, and with it the sub-step rule's transform and a full table build.

For the split I add `stepPart` and `stepWithGaugePart`, each taking a callback `anotherSubStep(run)`. The caller's limit could instead be a fixed sub-step count. A callback is better because it is asked after every sub-step, so the caller can check a time budget without knowing n ahead of time. It is only asked after the first sub-step, so every call makes progress. When `subStepsDone_ + run` reaches `count`, the step finishes without asking. A call that stops closes its last sub-step with the half phase rather than the merged whole phase, so psi is a real state k sub-steps in. A later call reopens with a half phase. That is why the parts match the whole only to rounding: two half phases replace one whole.

The state between calls needs care. `subStepsDone_` counts progress. `stepStartTime_` lets `time_` show start plus k·dt/n while `steps_` stays put until the step completes. `gaugeStepInProgress_` records which kind of step is in progress, so a call of the other kind throws. A continued step keeps the tables it started with, whatever the potential holds by then. So only the first call validates the potential and runs `ensurePotentialPhase`, and the magnetic table rebuild is limited to `subStepsDone_ == 0`. On later calls I still refuse links or psi that no longer match the grid of the stored tables. `resetClock` must also abandon a step in progress, and its comment should say so. The plain `step` and `stepWithGauge` become the part functions with a callback that always returns true.

For the repaint case, `ensurePotentialPhase` keeps a copy of the values the tables were built from in `tabledValues_`. It compares the new revision's values bit for bit and, if they are equal, only updates the table's key. That keeps the results identical to a rebuild, because the transform and the tables would come out the same. A hash or tolerance would give up that guarantee, and the copy costs one float per cell. A `potentialBuilds()` counter shows from outside whether a build happened.

While I'm in the header I'll tighten the docs on the magnetic count. `gaugeSubSteps()` is 1 whenever `subSteps()` is 1, and `gaugeSubStepsFor` is not asked in that case. The class comment should say that a smooth potential keeps the magnetic step whole too. In the source, the long measurement tables beside the sub-step constants become short explanations that point to the SubStepRule tests, so the header's reference to "measurements" becomes "reasons for its constants".

Tests should pin down several things. A repaint of identical values, for both sharp walls (several sub-steps) and a smooth trap, must leave `potentialBuilds()` and `subSteps()` unchanged and give a state bit for bit equal to a rebuild. Changing one cell must rebuild. Steps split into parts must agree with the whole step to rounding. Mid-step, `time()` must show the partial time and `stepCount()` must stay. Mixing the Fourier and magnetic kinds mid-step must throw, and `resetClock` must clear a step in progress.